When a program file cannot be loaded because its block list would not fit in the memory the process may use, or because it has too many lines, the user is only told that the file could not be opened. That is misleading and sends them looking for the wrong problem. The message, in the GUI and on the command-line check, should say what actually went wrong.

Today LoadProgramBlocks has a single fail lambda that always shows message 185 ("could not open") when owner is set. It is used the same way for an unreadable file, for a block list that BlockListFits refuses, and for a program that runs over the line limit. CheckSetup prints the same 185 text when the block list comes back empty. The cause of the failure is lost at the point where fail() is called.

I mean to record the cause on the Program as a load fault. It gets reset at the start of every load, and fail takes the reason, defaulting to unreadable. A single function then turns the fault and the path into text: IDS_PROGRAM_NO_MEMORY, IDS_PROGRAM_TOO_LONG with the block limit, or the old open-failed text. The message box and CheckSetup both use that function. Because the fault is stored, the silent non-owner path and the command line can report it too, which a message-box argument alone could not do. The robustness test under the data-headroom limit should check three things. The big file should leave NoMemory and produce exactly the no-memory message for that path. A later successful load of the small file should reset the fault to None, since a stale fault is the easy edge case to miss.